Importing a damaged Access file makes libmdb print its own English warnings straight to standard error. This clutters the terminal, mixes languages, and happens apart from our Spanish error message. Those warnings should never reach standard error. When the import fails, whatever libmdb said should be appended in parentheses to our message, which still ends with a period. This must also work when a second thread is running.

Right now ImportaAccess opens the file with LectorAccess, copies the tables inside a SQLite transaction, and turns a SQLite failure into either Danado or a generic Error. Nothing stops libmdb from writing to stderr while it reads a truncated file. So the user sees loose English lines on stderr and then our Spanish message. I want to capture those warnings for the length of the import. The capture comes from an RAII object (AvisosMdb, declared in db/avisos_mdb.h). I'll move the current body into an anonymous-namespace Importa, and the public ImportaAccess becomes a thin wrapper. That keeps the capture in one place instead of spreading it through the copy logic.

On an Error, if no warnings were captured I rethrow unchanged, so existing messages stay exactly as they are. Otherwise I drop a trailing period from e.what(), append " (libmdb: …)" and close with a period. Only Error is handled here. If the capture object restores stderr in its destructor, stderr is back to normal on every path. The test should truncate a good MDB on a page boundary and check four things: stderr stays empty, the message still starts with the "está dañado" text, it contains " (libmdb: ", and it ends in a period. It should run with and without a second thread. Afterwards it should confirm that output written to stderr is visible again.